The launcher install test keeps its own helper for reading a process's peak resident memory from /proc. Another test now needs the same measurement. The helper should live once, in the shared test-support code, so that both tests measure memory the same way and it is maintained in one place.

Today the install test defines highWaterMarkKiB in its anonymous namespace. It opens /proc/<pid>/status and returns the number on the "VmHWM:" line, or 0 when the process id is not positive, the file cannot be opened or the line is missing. The configuration test beside it is gaining cases that also want to watch memory, and it includes a processmemory.h header for this. Copying the function there would leave two versions that could drift. I move it into testsupport behind that header, delete the local definition here, include the header and add a using-declaration so the existing call sites stay as they are.

The shared version should keep the same behaviour: KiB units, and 0 for a process that is gone or a bad id, because the install test's checks probably rely on that. The new header and its source still have to be added to the test-support build, and I need to check that nothing else here depended on the anonymous-namespace definition. No new test is needed. The install test passing unchanged is the check.